The results window freezes while it reads the scanned source to show the first preview after a scan, to extract a copy or to save a carved file. Only repaint-by-processEvents keeps it alive. Those reads should not block the GUI thread. If the user selects another entry while a preview is still loading, the user's choice should win over the automatic first-preview selection.

Today ShowFileSystemRoot walks m_index->PreviewCandidates(), previews the first one that loads, and otherwise selects the first top-level item of RightTree. The preview loads (PreviewPicture, MakePreviewCopy, the carved joins) run on the GUI thread. Progress callbacks call processEvents to keep the window alive. I am moving those reads onto a pool thread through a per-window helper owned by ScanResults as m_reads, whose Wait runs a job while the event loop keeps serving. Because events now flow during the wait, the user can click another entry mid-load. So the helper has to report whether such a selection superseded the running read.

In ShowFileSystemRoot I check Superseded before each candidate and stop looping. I also skip the fallback selection of the first item, so it does not overwrite what the user picked. ShowRawPicture needs the same check after its wait. Progress reaches the bar through queued invocations instead of direct calls. SaveCarvedFile copies the record under g_ResultsLock so that the pool thread reads stable data. A test should cover this case: a selection made during the first preview stays selected, and no fallback item gets selected.